On a damaged contact list that a setting refers to (the "GPS Contact" byte), running the codeplug check and then checking its fixed image again still reports problems. Opening and closing every editor twice should give the same result as doing it once. A single repair pass must leave a clean image, or users see new complaints each time they open a repaired file.

Today CheckCodeplug opens and closes every editor and returns the repaired image in `fixed`. An existing test already runs that result through a second check and expects it to come back clean. Fuzzing found contact-index shapes where it does not settle. One shape has an entry pointing into the middle of a record slot, followed by an entry outside the list. Another has a mid-slot entry followed by a real contact. A third lists the same record twice. In each case the GPS Contact setting at 0x1454 names one of the rows. My guess is that the contact list's store renumbers or drops entries in one pass, and the GPS Contact reference is left pointing at a position that only gets resolved on the next pass. The repair probably has to settle the index and the references that name it together, so that the second pass has nothing left to change. I still need to check the store order against the settings editor's close.

The test should pin down exactly those three fuzzed cases as data rows. Each row gives the leading index bytes and a GPS Contact value. I also place the name "Ann" at 0x1698, so a mid-slot entry into slot 2 reads a plausible name rather than blanks. The assertion stays idempotence: checking `once.fixed` again must be clean, and the failure message prints the leftover lines.